The socket sendall path and the file write path both open with the same hand-written setup: allocate the record, pin the caller's buffer, create the future. Each copy repeats its own unwind on failure. Collapse this into one shared start so the error cleanup lives in one place and cannot drift between the two.

Today loopSockSendall allocates a SendOp with allocRecord, pins data into op->view via PyObject_GetBuffer, then calls newSockFuture and stores a new reference in op->fut. On each failure it releases what it already holds: the record alone if the buffer fails, and the buffer plus the record if the future fails. startWrite does the same steps for WriteOp. Two copies of a three-step sequence with staged unwinding invite one copy being fixed while the other is not. I'll move the sequence into a template next to freeRecord, parameterised on the record type, that returns the op and hands the caller's future reference back through an out-pointer. That keeps the caller owning one reference and op->fut the other, as now. A plain non-template helper wouldn't work, because SendOp and WriteOp are distinct types that each carry view and fut.

Each caller still sets rt, fd and its own progress field afterwards (offset for SendOp, written for WriteOp). Tests should pin down that a non-buffer data argument still raises and leaves nothing allocated, and that a normal send returns a working future.